When the print desk is pointed at a CUPS server that is not running, or the local scheduler has been set up on the machine but is stopped or has crashed, a sticker bound for a CUPS queue silently disappears. The job ends, but the sticker is never reported as lost. Only a server that accepts the connection and then never answers produces a lost sticker with a reason today. A scheduler that is expected but absent should be handled the same way: the sticker is reported lost with its sample and printer named. A machine that never had CUPS should still be treated as simply having no queues.

Today `findCupsQueue` opens a `CupsConnection`. If `http()` comes back null, it sets `whyNot` only when `cups.expired()` is true, which is the case of a server that took the connection and timed out. Every other null connection is treated as "this machine has no CUPS queues". It returns `std::nullopt` with an empty reason, so the caller has nothing to report and the sticker drops out of the job without a trace. A refused connection looks exactly like a machine without CUPS, whether it comes from a dead socket named in `CUPS_SERVER` or from a local cupsd that has stopped.

I need a way to tell "CUPS is supposed to be here" from "CUPS was never here". Two signals look cheap and probably reliable. A non-empty `CUPS_SERVER` means someone deliberately named a server to us. The existence of `/run/cups` means the local scheduler has run since boot, because that runtime folder outlives a stopped or crashed cupsd, and a machine where CUPS never started has none. I'll put these in a small helper, `schedulerExpected()`, in the anonymous namespace, and OR it into the existing `expired()` condition so the same "cannot look up %1 in CUPS: %2" message is used. I considered a probe that tries to connect again or inspects the error code, but the error from a refused connect does not tell a missing install from a stopped one. An environment and filesystem check is simpler and stays deterministic in tests. Machines without CUPS and without `CUPS_SERVER` keep today's quiet behaviour. One edge case: a developer box with `/run/cups` left over from a scheduler that was deliberately stopped will now report lost stickers. That is the intended reading.

The existing death test `ServerThatNeverAnswers` covers only the silent-server case. I'll generalise it into a loop over `running` true and false. When running, it emplaces a `SilentServer` on `silent.sock` through a `std::optional` (hence the `<optional>` include) and exits with code 3 if it isn't listening. When not running, it points `CUPS_SERVER` at a `gone.sock` path that nothing listens on. Both iterations run in their own process under the threadsafe death-test style, so nothing found on the real server leaks in.

The test should pin down the same things for both cases. There must be exactly one lost sticker, for sample 12300001, with a non-empty reason. `rows()` must have size 1. `mModule.job.CustomerId` must be reset to "0". Standard error must carry a line matching "12300001.*Smart Label Printer 450". Each failure message should say which case failed, "silent server" or "no server".